The feed tests check that a waiting read of an in-memory store ends when another thread commits, but that check can hang forever if the wake-up is missed, and it sits apart from the other wake-up tests. It should fail rather than hang, prove the wake-up is prompt rather than caught by a periodic tick, and live with the concurrency tests.

Today FeedTest.WaitingReadEndsWhenACommitComes opens a ":memory:" store, subscribes to Disk objects, starts a thread that applies one CreateObject, and expects Read(canceled) to return one entry. Nothing ever sets canceled, so a lost wake-up blocks the test forever. Nothing checks how long the read took either, so a read freed only by the one-second fallback tick would still pass. Its own comment points to the concurrency tests for the cross-process case, which is where a thread-commit test belongs too.

I'll move it into FeedConcurrencyTest as a test that a commit of another thread wakes a waiting read, and update that file's header to mention threads. After committing, the writer waits up to 5 s on a promise. If the reader hasn't signalled, it sets canceled and calls Interrupt() on the subscription, so the failure shows up as an error code instead of a hang. The test then asserts the read returned within 800 ms, well inside the tick. Here I remove the test and the atomic and thread includes. The header comment drops "waiting reads", and poll.h still needs checking.